The edit master's CUE sheet comes from a reading of the area made before the audio is written. If the image reads differently when the audio is written, the sheet points at the wrong places and nobody is told. The run should report this mismatch and fail.

When a CUE sheet is exported, queue_jobs scans the area and builds the sheet from the track accounts of that scan. Then it queues the edit-master job. That job computes its own accounts in output_queue::account from the frames it actually writes. The two sets of accounts are never compared, so a read that comes out differently the second time leaves a sheet that silently disagrees with its audio. I'll pass the scanned accounts into the job, compare them after accounting, and report a failing damage message in report_damage. Rewriting the sheet afterwards would be the other route, but the sheet is already on disk by then.

The comparison belongs next to account_tracks in the track-ranges code. It checks only the placements: lead_in, start, end and pause. Using std::equal with both ranges' ends means a different track count also counts as a mismatch. Only edit-master jobs that have a non-empty sheet are checked.

A test should build a disc image and scan it. It then queues the edit master twice: once with the sheet as scanned, which should pass quietly, and once with one track's start shifted, which should produce the "no longer matches" message and fail the run.